Typing an amount in the food log does not behave the way people expect. In the weight field and the grams field, a value written with full-width digits or a Chinese full stop is not taken. A weight or amount outside the allowed range, with too many decimals, or written in words is quietly changed or dropped, and nothing says why. Return in the grams field also does not add the food. What is wanted: the number typed is saved as typed, or nothing is saved and a short red message under the field explains the problem, without a message box.

Today the weight panel uses a plain QDoubleSpinBox with a range of 20 to 400, one decimal and a " 千克" suffix. Its save button calls interpretText and emits whatever value() holds. The food picker's grams field is a QSpinBox with a range of 1 to 5000 and a " 克" suffix. The stock validators refuse keystrokes they don't like and clamp on fixup. So "７２。５" never gets in, "500" ends up as some other value, and "七十" leaves the old value in place. The user gets no word about any of this, and the last valid number is what gets saved. That is the real complaint: a value nobody typed gets recorded, silently.

I want one field type for both amounts. It reads the text itself: it normalises full-width digits and the Chinese stop, then checks the kind (Weight or Grams) against its range and precision. It yields either a value or a sentence naming the problem. I could patch validate and fixup on each spin box separately, but then the two panels would drift apart, and the interesting part, the wording of the refusal, would have nowhere to live. With a reading that returns value-or-problem, saveWeight and a new enteredGrams can both refuse in the same way. They show the problem in a hint label and save nothing, and saveWeight also keeps focus in the field. A problemChanged signal keeps the label current while the user types. Both hint labels use the same dark red, 0xB0 0x1C 0x1C, set on the WindowText palette role, and both start hidden. Whoever calls enteredGrams, probably the food log view when adding, still needs a look so that it stops on nullopt rather than reading grams().

Return matters too. The weight field already forwards Return to the save button through ReturnClicks. The grams field and the meal combo do not, so I add ReturnClicks from both to the add button, as the search field already does.

The new field is presumably a QDoubleSpinBox underneath, since weight needs decimals. That means the existing tests that find "logGrams" as a QSpinBox have to look for a QDoubleSpinBox instead, and the comparison after picking the bowl measure becomes 150.0. Internally, grams() casts the value to int.

The test should be data-driven over field, typed text, the value expected in the database (-1 for nothing saved) and the expected hint. The cases I want pinned down are a plain "72.5", "７２。５" saved as 72.5, and "500" refused with "体重最多 400 千克". For weight I also want "72.55" refused with "体重最多保留 1 位小数" and "七十" refused with "请输入数字，例如 60". For grams: "１５０" saved as 150, "6000" refused with "食用量最多 5000 克", and "12.5" refused with "请输入整数克数", because grams stay whole. For the grams rows the test first sets the search to 米饭 so that a food is chosen. It uses a typeText helper so the text goes through real key events rather than setText. Return then submits, the database is queried for the stored kg or grams, and the hint label's visibility, text and colour are checked.

The test must also confirm that no MessageBox was raised, since the whole point is to refuse in place rather than with a dialog. Each row opens its own program copy, so a refused row leaves the table empty and the query yields an invalid variant, which the test treats as -1.